The import report no longer fits how the import works. Every file of the site is now copied, yet the changes line cannot say how many copied files no page names. A left-out file that no page references still prints a meaningless "file:line" and "0 references". Missing files are listed one per line, so a large site buries the rest of the report under thousands of lines. The JSON output cannot tell which references point at files the site itself lacks. The report should sum those, give a few examples, and show all of this in the text and JSON output and in the help.

Today `changesLine` builds one long sentence from ten counters. The first `.arg` call takes nine strings and a second call fills `%10` with `t.stylesMoved`. It reports page links, file links, pictures and other files copied, but the copied files include ones that no page names, and the totals now carry `unnamedFiles` for that. I add `%11` inside the "other files copied" clause. I convert `stylesMoved` with `QString::number` so the second `.arg` can take two strings. A multi-argument `arg` replaces the lowest-numbered markers left, so `%10` still gets the style sheets and `%11` gets the unnamed count, whatever their order in the text.

In `textReport`, each `leftOut` entry prints `firstFile:firstLine: file -> target (count references)`. When the import leaves out a file that no page names, count is zero and the first file and line mean nothing. So for `left.count == 0` I print a shorter form: the quoted file, its target, and "(no page names it)". Entries with references keep their existing line.

The bigger problem is `report.left`. Each `LeftReference` gets its own line. On a big site most of these are files the site itself lacks, and the `siteLacks` flag on the reference marks them. I count such references and add up their `count`. If there are more than `kLackedExamples` (five), I print one summary line first: how many files are lacking, how many references name them, and that the next ones are the first five. The per-item loop then skips any lacking reference after the fifth. Every other left reference, such as one outside the site or of another problem, still prints in full. I keep a single pass in the original order rather than splitting into two groups, so the examples are the first ones met and the other reasons stay where they were. With five or fewer lacking files there is no summary line and all of them print as before. I put the limit in a named constant so the summary and the loop agree. One catch: `examples++` must only count lacking references, and the `&&` short-circuit ensures that.

The JSON report does not shorten anything. Tools reading it should get the whole list, so I only add a `siteLacks` boolean to each left item and `filesNoPageNames` to the changes object next to `files`.

The help text in `importCommand` has to match the new behaviour. Every other file of SITE is copied in its place, not only the ones pages use. Files that pages name from / or above SITE are copied only with --follow-links, like symbolic-link targets, but exit status 2 still applies only to links. What SITE lacks is summed in the report and recorded for check, which matches the site-lacks file written beside the book and the checker's new marking. I need to reflow the lines to keep the width.

Tests should cover several cases. A text report with six lacking references must show the summary line with the right file and reference totals, then exactly five lacking examples, plus every other left reference. With five lacking references there must be no summary line. A left-out file with zero references must print "(no page names it)" without a file and line. The changes line must place the unnamed count in parentheses after "other files copied". The JSON must carry `siteLacks` per item and `filesNoPageNames`.